The storage-area settings dialog cannot tell whether saving a folder worked. The lower-level code that writes data, program, send, web, receive and report folders, and that reads the registered database instances, shows its own message boxes. That ties library code to the user interface and makes it hard to test. Those writers and readers should report back instead: whether each write succeeded, and why not. The dialog should then be the only place that warns, asks or shows errors. A failed write should be reported, and the remaining areas should still be saved.

Today `Toon` calls `IsZendaalInstantie(data)` with only the folder. That function decides for itself: outside database mode it answers true, and otherwise it reads the instance list through `IniReadZendaalinstanties`. When the read throws, the reader catches it and calls `ToonFout` itself. In `Ok`, the six writers (`ZetZendaalDataMap`, `ZetZendaalProgrammaMap`, `ZetUitDir`, `ZetWebDir`, `ZetOntvangstMap`, `ZetVerzendverslagMap`) return void. Underneath, `SchrijfOpslaggebied` shows a warning box when the file kept for older software cannot be updated. The dialog has no way to learn that a write went wrong, and the settings layer talks to the user directly.

The cure is to let the settings layer report rather than show. The writers return a `TUitkomst`, or in the data and program cases a result that yields one through `.Uitkomst()`. Anything that needs a question or a warning goes through a `TOpslagVragen` that the caller fills in. An unset callback is simply not asked, so tests and non-UI callers get silence. The other route would be to keep `ToonMelding` calls in the library and mock the presenter. That still leaves the dialog unable to decide what to do per area, so I prefer returning outcomes. The new test depends on this: a failing writer must show nothing.

In `Toon` I now read the instances myself, and only when `z.DatabaseModus` holds (probably the same state that `Zendaal()` returns). If the read fails I show its reason with `ToonFout`. I then pass whatever was collected to the two-argument `IsZendaalInstantie`. A failed read keeps the entries gathered so far, so the check runs against a partial list. An empty list still counts as "any folder is fine", which matches the old behaviour of returning true when nothing was found.

In `Ok` I build one `TOpslagVragen` with three callbacks. The program-not-found question shows a warning with OK and Ignore, and counts only `mrIgnore` as going ahead. `Waarschuwing` shows a warning box and `Fout` shows an error. A small `meld` helper shows the reason of a failed outcome and returns, so a failure in one area does not stop the next. The `g` lambda is just a shorter alias for `Rij` to keep the lines readable. The `magSchrijven` gating stays as it is, and so does the branch for local settings, which still writes `LocalSettingsZoruDir` directly. The empty-string fallback for the send and web areas, taken when `UitDir` or `WebDir` is off, also stays.

Outside this file, the header needs the new signatures, the `TOpslagVragen` struct and the outcome include. `SchrijfOpslaggebied` must pass a `WriteDirectory` failure to `vragen.Fout` and keep updating the other files. Its older-software warning moves to `vragen.Waarschuwing`. Any other callers of these writers or of `IsZendaalInstantie` still need a look, since their signatures change.

Tests should pin down several things. The existing writer tests should assert success. A folder placed beneath a plain file should fail every writer with a reason that starts with "Fout bij het wijzigen of aanmaken van het opslaggebied", followed by the folder and then the system's own text. The folder should still be taken in memory, the key should be missing from the local ini, and no box should be shown. For the program area without the module's program, the write should happen only when the question is answered with ignore.